The BSR and PSR lesion list controllers each carry their own copy of the same boilerplate. That copy covers building the lesion cap alert, creating a default-constructed item, and an out-of-line constructor and destructor. This duplication should disappear, so each plug-in's controller states only what is specific to it and the two cannot drift apart.

Today BSRLesionsArrayController builds its cap in an anonymous-namespace lesionCap() in its source file. That cap holds BSRMaxLesionCount, the "Limited to %d lesions" message, the informative text, an "OK" button and a lambda around localizedString. The controller also overrides makeItem() only to return std::make_unique<BSRLesion>(), and it declares a defaulted destructor and a SortKey alias. PSRLesionsArrayController mirrors this with PSRMaxLesionCount. The only real per-plug-in differences are the maximum and the localizer, so I move the cap construction into the kit as lesionCap(maximum, localized). I also let ArrangedListOf<T> supply a protected default makeItem() that returns make_unique<T>(), which a plug-in can still override if it needs more.

With that in place, the constructor fits inline in the header, which now includes BSRBundle.h for localizedString. The out-of-line constructor, destructor and makeItem go away, and only itemInserted stays custom. I still need to check whether anything uses BSRLesionsArrayController::SortKey before I drop the alias. A test should pin down that a refused add still produces the same alert strings and maximum, and that inserted items are BSRLesion instances.